punb-vectorize has no way to measure how well a classifier trained on positive and unlabeled data finds hidden positives when no labelled test set exists. Users want it to set aside a chosen share of the positive documents with `--holdout`, using a `--seed` so the draw can be repeated. Those documents would lead the test set as positives and would also be mixed into the unlabeled set. The draw must not depend on the thread count. A share of zero must change nothing, and a share that leaves no positives must fail with a clear message.

The vectorize tests already check that the output files are byte-identical at every thread count and through a saved vocabulary. They also cover a table of failed runs, each with its exit status and message prefix. Nothing yet covers holding positives out. Without that, a user who has only positive and unlabeled text has nothing to score: the test set needs labelled positives, and the unlabeled set should contain some known positives so that a report can relate the two. The report side is probably gaining a mode that works from the held-out positives and an unlabeled file with a prior. Vectorize has to produce inputs in the matching shape.

The behaviour I want is this. A fraction of the positive documents is drawn with a seeded generator. Each drawn document leaves the positive set, is placed at the front of the test set labelled "1", and is also placed at the front of the unlabeled set. I put the held documents first instead of mixing them in, so the files stay predictable. The test can then say that the first 30 test ids are the held ones, that the 31st is the first document from the test positives folder, and that the unlabeled ids are the held ids followed by the unchanged list from a plain run. It also pins the vector lines: test line 29 must equal "1 " plus unlabeled line 29. The same document then gets the same features in both places.

The draw has to happen before the work is split across threads, or be derived only from the seed and the document order. Running with `-j 1` and `-j 3` under the same seed must give identical files for every stem extension. A different seed must give a different set of held ids. I check that on the smaller corpus built from the first four arguments of the example, which has no test folders. There, the test file consists of the 30 held positives alone. Running punb `-kov -f other` on it must still reach "The Final Result" and write 30 output lines. That shows punb has no hidden need for negatives in the test set.

For the edge cases, `--holdout 0` must leave every file equal to a run without the option, so zero cannot mean "one document" through rounding. With 120 positives, 0.25 must hold out exactly 30, and the stderr summary must read "held out: 30 of 120 positive documents (seed 3)". The usual count line must then read "positive 90 unlabeled 390 test 230 (130 positive, 100 negative)", which shows the 30 added to both the unlabeled and the test totals. `--holdout 1` empties the positive set. That is an input error with status 1, not a usage error, and the message names the positive file, for example "punb-vectorize: p: no documents for the positive set (--holdout took every one". The user then sees the option is the cause rather than an empty file.

Beyond the option parsing and the draw, the ids files must list the held documents in the same order as the vectors. The held documents must also not appear in the positive ids, and the test asserts that for every positive id. Each held id has to come from the train/pos folder and not from anywhere else. I check that by requiring "/train/pos/" to sit where "/train/" begins in the path. The help text needs the two options as well.

The test therefore pins several things: identity at zero, the exact summary lines, thread-count independence, the ordering and labels of the held documents in the test and unlabeled files, their absence from the positives, sensitivity to the seed, an end-to-end punb run on a test set made of held positives alone, and the failure entry added to the existing table.